The graduation test (a student the course refuses is lost) still checks the raw sound asset name "puu79_a". The production code and the other student tests are moving to shared named sound constants. This test should check against the same named "boo" sound, so a sound rename can't leave it stale.

Right now the graduation test in the roster tests checks that the played sounds are exactly {"puu79_a"} when a refused student goes missing. clsMngStudent::Graduate is switching to Services().SoundPlay(sound_name::kBoo). If the test keeps the literal, it only passes while kBoo happens to equal that string. It would also no longer say which sound is meant. The lesson, quest, careers and student-rule tests are making the same switch, so this file should follow.

I will include "platform/sound/sound_names.h" and compare against std::vector<std::string>{sound_name::kBoo}. That builds the vector from the constant, so it works if kBoo is a char pointer or another type implicitly convertible to std::string (not a std::string_view, whose conversion is explicit), though I should check how it is declared. I am not changing the expected messages, the roster emptiness check, CheckEnableGraduate, or the DoubleName check. The test still pins down that exactly one failure sound plays for the missing student.